Seeding the deep kernel with a starting node whose depth is only known at run time means spelling out one case per depth (5 through 10) in a switch inside RunDeepKernel. Any other caller that needs the same thing must copy that switch. I want the kernel itself to accept a run-time depth and route it to the right queue, with the same behaviour as today, including the untagged depth-10 case.

Today DeepKernel::Push takes the depth as a template parameter. RunDeepKernel turns its int depth into a call with a switch over 5 through 9, and its default case sends everything else to Push<10>. A comment there explains that depth 10 goes in untagged because tag 0 takes away piece 0, which is never free. That mapping from a run-time depth to a compile-time Push belongs to the kernel, not to one caller. I will move it into a member template that starts at kDepth = 5. It compares depth to kDepth, recurses with kDepth + 1 while kDepth is below 10, and at 10 calls Push<10> without comparing. I prefer this to keeping the switch because the valid range then sits in one place, next to Push and Finish (which drains from Drain<5>). I also keep the untagged note with it.

One edge case: the old default sent any depth other than 5 to 9 to Push<10>. The recursion does the same, including depths below 5 or above 10, so behaviour is unchanged. A test should seed each depth from 5 to 10, plus one out-of-range value, and check that the counts match the old dispatch.